A module's identity lives in several forms: bare type and serial pairs, ad hoc "TYPE.SERIAL" parsing, and the firmware panel's text fields. Each place repeats the same checks and the same formatting. The simulator's module configuration should carry a module's identity as one value, so equality, text and filter id agree everywhere.

Today the simulated module keeps `type` (default 5) and `serial` (default 1) as two separate integers. `id()` builds the filter id with `frames::moduleId(config_.type, config_.serial)`, and `addressedBy` compares that id or the broadcast id. Other code pairs up the same two fields on its own. The scenario loader checks for duplicates by comparing both fields and formats "type.serial" by hand, and it has its own name parser that checks the range of type and serial. The receive side does the same with `moduleType()` and `serial()`. I'm replacing both fields in `ModuleConfig` with one `frames::ModuleAddress` that defaults to 5.1. `id()` then simply asks it for `filterId()`.

Everything that still reads `config.type` or `config.serial` has to move over: the scenario loader's default module and duplicate check, and probably the archive and telegram builders. Those still need a look. A test should pin down that the default module's id equals the old `moduleId(5, 1)`, that broadcast still addresses every module, and that a duplicate module still gets rejected, now with the address's own text in the error.